During a pipelined (multi-threaded) export, a movie that an effect draws over a clip, such as a movie overlay, does not decode ahead the way movie clips do. Such movies should read ahead for the run, so they keep pace with the render threads. The exported file must stay identical to a one-thread export, and the readers must be back to normal afterwards.

Today the project node keeps the movie interfaces it lends to effects as a vector of unique_ptr to TMovieInterface. It creates them and frees them, but nothing touches their readers when a render starts. TProjectNode::OpenForRender opens the durable nodes, and movie clips presumably start their own read-ahead there. The lent movies get nothing, so an overlay's reader decodes on demand even when the run is pipelined. I want one project-level call that turns read-ahead on or off for every lent movie. OpenForRender calls it with Pipelined(), and CloseAllAfterRender calls it with false. CloseAllAfterRender runs after a stop or an abort too, so the reader is never left reading ahead.

Read-ahead is a reader concern of TLocalMovieInterface, not of the abstract interface. So I narrow the vector's element type to TLocalMovieInterface rather than widen the base class. That needs a forward declaration, and creation already makes local interfaces, though I should check. A test should export with 1 and 8 threads for both mjpeg and mpeg4. It should compare the two files byte for byte and check IsReadingAhead at each frame report: false with one thread, true with eight, and false after the run. It should also confirm the movie decodes to its last frames.